When a mail cannot be sent, the status log shows a single line such as "ERROR: Can't Send email message. Error: fffffdda". The hex code does not tell the operator which mail failed, at which step, or what the server said. Each failed mail should also get a second line in plain words. That line should name the recipient, the SMTP step that failed, and the cause: the server's reply code and text, a timeout with its length, a refused connection with host and port, or a server setting that cannot be parsed. Operators need this to fix a mail setup without guessing.

Today `ExpectFailedMail` takes a single `status` pattern, replaces "%s" with `m_strSmtpServer`, and requires the status ring to hold exactly that one line after the queued mail settles. The tests cover a server nobody listens on, a refused greeting, a STARTTLS offer with no real TLS behind it, a refused logon, a refused recipient, a refused end of data, two silent-server timeouts, the full-queue spell and the pipeline case. Each failed mail in them is pinned as a single error line made of a fixed prefix and a hex code. That line is all the operator gets.

The cause is that the SMTP client reduces every failure to a status number. The step that failed and the server's reply are lost before anything reaches the log. I want the client to record the failure in words: the step, such as "connect to HOST port PORT", "greeting of …", "recipient <…>" or "mail data", and the reason. For a refusal the reason is "the server answered" plus the code and the first line of the last whole reply. A timeout reads "did not answer within 30 seconds", built from `kTimeoutMs`. A refused connection reads the errno text. The mail sender then adds "Mail to RECIPIENT not sent: " and that text as its own line.

I am keeping the existing hex line unchanged and adding the words line after it, rather than rewriting the hex line or putting the words on the same line. This leaves the old line exactly as it was. The new line stays short enough to read, and it carries the recipient, which the old send-error line never named. It also means every test here changes the same way: the expected vector gains one line right after each error line.

In the helper, a "%s" in `why` becomes "HOST port PORT". I get that by splitting the server text at its last colon, which matches how the client builds its server name for "127.0.0.1:PORT". A server text that cannot be parsed, such as "127.0.0.1:65536", "[127.0.0.1" or "[127.0.0.1]25", gives a reason with no "%s": the quoted text followed by "is no host, host:port or [address]:port". The split is never used for those texts, so it does not matter that they lack a clean port. The logon case names the user, "logon as halvor". The existing check that "s3cret" never appears in the status text stays in place, so the new line is held to it too. The STARTTLS case expects the handshake sentence. In the full-queue test the timeout happens at MAIL FROM, so the line reads "sender <halvor32@example.com>", and it appears after each of the two hex lines.

Beyond the client, the code that writes the status line has to fetch the client's failure text after a failed send and log it under the recipient. I still need to look at how the sender reaches that text and at whether the text is cleared between mails. `Connect` clears it, but later steps only overwrite it when they fail. I am also renaming the failure test to say it expects the error line, one line in words, and no mail.

The tests should pin the exact wording for each path: refused connect, refused greeting, failed TLS, refused logon, refused recipient, refused data, both timeouts, and an unparseable server text. They should also pin the order, with the words line directly after its hex line, including in the pipeline case where both come after "Received KEEP THIS", and the absence of the password in the status text.